In this lookup window's grid, column 2 (the name column) is cut off: a name such as "D'AGUA COMERCIO" does not show in full. Columns should be fitted to their data the same way as in every other lookup grid. The longest name should show whole, but no column should grow past two thirds of the window, so the other columns stay visible.

This test opens the window and checks that six columns are visible, that grdColunSelecionado is hidden, and that cxGrid1DBTableView1 has ColumnAutoWidth turned off. With auto-width off, the widths probably come from fixed defaults, so a long name in column 2 gets clipped. The lookup grid search test describes the wanted rule: each column is as wide as its data, up to a cap, and a column the user widened keeps its width through a search. This window should follow that same rule rather than have its own width fixed by hand. Turning ColumnAutoWidth back on would not work, because it spreads columns across the visible area instead of fitting them to their contents.

In this test I want to pin two things, measured with the grid's own font metrics. Column 2 must be wider than the advance of "D'AGUA COMERCIO". It must also be no wider than two thirds of the window's width. Whether this window picks up the fitting through the shared grid code still needs a look.